When the program sets a text longer than an edit field is wide, the field shows the end of the text, so its start is hidden. A text the program sets should show from its start. Typed characters should still behave as they do now.

Today `SetText` hands the text to `QLineEdit::setText`, which leaves the cursor at the end, so a long text scrolls to its tail. It then calls `OnChange` directly. `UserEdited` takes bytes that the caller has already converted with `QStringToBytes`. It converts them back, rewrites the widget text if a character became '?' while keeping the cursor where it was, and dispatches `OnChange` through `Application`. The combo box repeats this same '?' handling. I will move "show from start" and "take the typed text" into a shared helper and use it from both controls. Probably the helper sets the text and then puts the cursor at the start.

`UserEdited` will take the raw `QString`, so the conversion happens in one place. The header changes accordingly, and the combo box's `UserEdited` changes with it. `Testing::User` can no longer pass bytes. It has to set the line edit's text and then pass the widget text on, which drives the real widget. The header comment needs the new promise.

Tests should check four things. A long text set by the program shows its start. The same text still fires nothing. `OnChange` still fires before `SetText` returns. A typed character that no byte stands for still shows as '?'.